When the XML log (or an output, or a saved document) is named by a symbolic link that points to a FIFO, device or socket, as /dev/stdout often is, the write replaces the link itself with a regular file. The link should stay in place, and so should whatever it names. A link to a regular file, or a dangling link, may still be replaced as it is today. The checks before writing should agree on this everywhere.

Today each writer does its own lstat test: it refuses anything that is neither a regular file nor a symlink. Apart from dv_LogInitialize's check for a folder, a symlink always passes, whatever it points to. So a log named by a link to a FIFO gets replaced by a regular file, and the link is lost. The same lstat-with-S_ISLNK test appears in FileReplacement::Commit, VOD2STEP::SaveDesign, WriteAtomically and dv_LogInitialize. Patching each one would leave four copies to drift apart. Instead I will add one helper, MayReplaceNative, next to IsSameFile. It returns true for a missing name, for a regular file, or for a link whose target is a regular file or does not resolve because of ENOENT or ENOTDIR (a dangling link). It returns false for an empty or null path and for anything else. All four callers then use it. dv_LogInitialize still needs EISDIR for a folder, so after a refusal it runs stat to pick between EISDIR and ENXIO.

In the test, OnlyARegularFileIsReplaced gains a kLinkToAFifo kind. It makes a FIFO named "fifo" in the folder and puts a relative symlink to it at the log name. The expected type afterwards is symlink, and the outcome is xml_refused. That pins down that the link keeps its place and the log is left out with a warning. The other cases should behave as before.